Starting a child process suspended and resuming it right away sometimes leaves the child stopped for good. This happens when the resume reaches the child before it has actually stopped itself. Starting suspended should return only once the child is really stopped, so that an immediate resume always lets it run to completion. Callers should not have to sleep or poll first.

Right now `CChildProcess::Launch` returns, and hands the child to `Watch`, as soon as the launch has produced a pid. With `startSuspended` the child stops itself, but that happens asynchronously. A SIGCONT that arrives before the stop is a no-op, and the later self-stop then holds the child with nobody left to wake it. The cure is to make the start itself wait until the stop has happened. I'll add a private `AwaitStop` that calls `waitpid` with `WUNTRACED` and retries on EINTR. It succeeds only when the status shows the child stopped. Sleeping or retrying the resume inside `Signal` would only narrow the race, not close it.

The edge case is a child that ends before it manages to stop. That `waitpid` has then reaped it, so I must record `m_exitCode` from `WEXITSTATUS`, or `kSignalled` otherwise. I also keep `m_pid`, set `m_watching` to false and skip `Watch`, since there is nothing left to wait on. The header needs the declaration. The test loops 50 rounds of a suspended start of "exit 4". Each round checks that /proc/<pid>/stat shows state 'T' right after `Start`, then sends SIGCONT, then requires `Wait(10000)` to succeed with exit code 4. The first check pins down that the start returns only after the stop. The rest pins down that the resume is never lost.